When the program ends, whether it closes normally or is stopped by a signal, an import's query that is still executing keeps running on the database server with nobody left to read its results. Queries still in progress should be cancelled on the server before the program exits.

Today runStatement allocates the statement, binds parameters and calls SQLExecDirectW directly, then checks the result. Nothing outside that call knows which statement handle is executing. So when EndProgram or the signal handler in EndOnSignals tears the process down, there is no handle to cancel, and the server keeps executing. I want a scoped RunningStatement that registers the handle only for the duration of SQLExecDirectW. Then cancelRunningStatements(CancelAtTheEnd) can call SQLCancel on whatever is registered, and both exit paths can call it first.

I keep the return code in a local, let the guard's scope close, and only then call check. check probably throws, and the handle should leave the registry before diagnostics are read or the exception propagates. The guard must be scoped this tightly so a cancel cannot hit a handle that is being freed. The registry itself needs a look. The signal path calls into it from a handler under g_ending, so registration and cancel must not deadlock against each other. A test should start a slow query, trigger the end path and see it cancelled. It should also confirm that a finished statement is no longer registered.